The writer's periodic flush and drive checks can stall for a very long time. This happens when the task starts while the clock is already far along, or after it has sat disconnected for a long while. Both checks should run promptly when the writer starts and when it reconnects, whatever the clock reads.

Today nextFlushCheck_ and nextDriveCheck_ start at 0 and only move forward when a check actually runs. The clock from time_getTimestamp is a 32-bit value that wraps. The due-time comparison is probably wrap-aware, meaning it takes the difference as signed. A due time more than half the range behind "now" then reads as lying in the future. That can happen when the task starts late in the clock's range, or when the writer spends a long time in disconnectedStateHandler without touching these fields. The check then waits roughly until the clock comes round again. I still need to confirm exactly how checkForFlush and the drive check compare.

I could widen the timestamps to 64 bits or add a "never checked" flag. Simpler is to keep the existing arithmetic and never let the due times go stale. I'll add an armChecks helper that sets both to the current timestamp, which makes both checks due at once. I'll call it in taskStartCallback and at the top of disconnectedStateHandler. The handler runs while the writer is not subscribed, so the due times stay fresh until it reconnects. A test should start the clock beyond half its range, and also hold the writer disconnected across that span. In both cases it should assert that the first flush and drive checks fire immediately.